The preferences window is getting a Subscriptions tab for subscribed calendar feeds, but the screenshot test that walks every preferences tab only knows five tab names. It needs to cover the new tab too, and the tab should be pictured with realistic content instead of an empty list. Show one feed that was fetched successfully and one hidden feed whose last fetch failed, with a row selected. That way reviewers can judge the layout, the status text and the shown/hidden state from the saved images, just as they already can for the other tabs.

The screenshot test builds a CalendarPrefsView, fills in the publishing fields and the server, login and remote-directory texts, and then steps through every page of the SSTab1 tab widget. For each page it saves an image named from a fixed array of five names: general, preferences, appearance, administration and publishing. The loop runs to tabs->count() and indexes that array directly. Once the view has a sixth page for subscriptions, names[5] reads past the end of the array. So I have to extend the array with "subscriptions" before the loop reaches that tab. I'll keep the order matching the tab order, which I still need to confirm against the view.

An empty subscriptions page would make a poor picture, so I'll seed the project database before I construct the view, since the view probably loads its list when it is built. I'll use the project's own subscription functions rather than raw SQL so the data has the shape the view expects. The first feed, "League fixtures", gets twelve copies of a "Cup final" event through ReplaceSubscribedEvents and a fetch recorded as "Fetched: 12 events.". The second feed, "Holidays", uses a webcal address, is hidden with SetSubscriptionShown(false), and gets a failure message. Both fetches are stamped at noon on 13 March 2024 with DateSerial, so the text stays stable from run to run. The two URLs are example hosts and are never contacted.

To show the detail state, I'll select row 0 of the QTableWidget named "SubscriptionList". That needs the QTableWidget include and the subscriptions header, and the object name has to match what the view actually sets. After this, the test should still save an image for every tab, including the new prefs-subscriptions.png. The existing EXPECT on each save, which reports the tab name when it fails, already checks that.